The CriticalSection test that checks one section excludes every thread is too slow and can stall. Its threads spin on an empty loop while they wait to start together, and it runs a heavy number of rounds. It should finish quickly and reliably while still exercising contention.

Today each of the four threads in OneSectionExcludesEveryThread constructs its singleton section and bumps `ready`. It then busy-spins with an empty body until all threads arrive, and only then runs 2000 rounds of wait, counter increment and release. On a loaded machine, or one with fewer cores than threads, that empty spin burns the time slices that the late threads need to reach the barrier. With 2000 rounds per thread the test also takes longer than the check needs. I want to keep the start-together barrier, because without it the threads may well run one after another and never overlap. The loop should call std::this_thread::yield() instead of spinning blind, and kRounds drops to 500, which still gives plenty of contended entries.

The lock's internal state is also changing from an atomic bool to an atomic int, so that waiting is a plain futex and not a shared proxy. That matters for heavy contention like this test produces. The test's overlap and counter checks stay as they are. `counter` is deliberately left non-atomic so that only the section protects it. That means a total below kThreads times kRounds, or a nonzero `overlaps`, still shows a mutual-exclusion failure.